The logging category that reports go out under is declared publicly in the logger's header, so every file that includes the header can see it and pulls in Qt's logging header. Only the logger writes reports, so the category should be private to its source file while reports keep their "brindlewick" name and levels.

Today the logger's header declares reportsCategory with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory. The source file defines it with Q_LOGGING_CATEGORY in the brindlewick namespace, outside the anonymous namespace. That makes the category part of the header's interface even though only StderrErrorLogger uses it. I want to move the definition into the source file's anonymous namespace and include QLoggingCategory there. The category's name "brindlewick" and its QtInfoMsg default threshold stay the same. Failures still go out as warnings and traces as debug messages, and traces stay off unless QT_LOGGING_RULES enables brindlewick.debug. Other code that refers to reportsCategory will no longer compile against the header, so that needs a look, and tests may be affected.

The explanation of the category now in the header should move into a comment beside the definition. The header's class comment should name the category by its string, "brindlewick", instead of by the identifier. Keeping the declaration in the header and only trimming it would still leave the header exporting something private to the logger, so I am moving it instead.

A test should confirm that reports still carry the "brindlewick" category and the same levels. It should also confirm that debug traces stay suppressed until the logging rule turns them on.